The notices about unsaved changes say Yelk couldn't save them "before it ended." That is wrong when the app is still running and the save failed for another reason. It also makes a later start sound as if something crashed. Both notices should say plainly that the changes couldn't be saved into the library. This covers the notice naming where the changes were kept and the one saying which notes were brought back, in both singular and plural forms.

Today MobileUnsavedChanges::notice and broughtBackNotice both tie the failure to the app ending. notice picks a one-file or several-file sentence from the count of quoted file names. broughtBackNotice does the same for note titles. Each returns an empty string when nothing is named. The trouble is the wording, not the logic. The kept file exists because writing into the library failed, and that can happen for reasons that have nothing to do with quitting. I'll replace "before it ended" with "into your library" in notice. In broughtBackNotice I'll use "into your library earlier", because by then the failure belongs to a past session. I'll keep the curly apostrophe, the quoting and the joining with ", " as they are. I won't split this into separate messages per cause, since the code doesn't know the cause at this point.

The empty-list early returns stay, and so do the %1 placement and the singular/plural split. Tests that compare the exact text need updating: the quit-question screen test for the single brought-back note, and the ending tests for several brought-back notes and for the one-file and two-file kept notices. Those tests should keep pinning the full sentence, including the quoted names and the separators.